Favourites groups and items are handled everywhere as loose key–value maps, read through string keys. Adding a file works with such a map and digs its path out by key. Items should be handled as a proper item type, so adding a file reads its target directly and returns that item.

Today ItemAdder::addFile gets a QVariantMap from makeFileItem and appends it to the group. It then pulls the path out with Records::text on RecordKeys::url to store the file bookmark, asks the links to reload the manager groups, and returns the map. FavoritesStore is moving to Item and Group values: items(), setItems() and groups() now speak those types, and ItemEditor already uses title(), target() and setTitle(). So addFile has to follow. makeFileItem probably returns an Item now, and appendItemToGroup probably takes one; both still need a look.

In addFile I use item.target() for the bookmark path and return Item, which drops the need for Records.h and StoreKeys.h here. Every caller of addFile has to accept an Item instead of a map. A test should add a file to a group and check three things: the returned item's target is the path, the bookmark is stored for that same path, and the group's items include the new one.